After a heat ends and the next heat is already on the keys, the race desk cannot handle a protest against the finished heat. A penalty or other correction on that heat can only be given while it is still in the main window. Stewards often decide protests late, so the operator needs a way to correct an ended heat in a separate window while the next heat keeps timing. The result should move the race day's standings, and it must survive a restart.

At present the main window header owns the correction vocabulary. TCrossingQuestion is a nested struct with title, car, raceMs and the two editable flags, and TVerdictCommand is a nested enum (NotStarted, Retired, Disqualified, Penalty, LapsOff, Clear). JudgeCurrentCar, UndoCorrection and RedoCorrection act only on the race in the standings. A second window that corrects a past race, a late correction window opened from the race day, needs those same questions and verdicts. Duplicating them there would let the two drift apart. So I move them into a shared TCorrectionCommands in CorrectionCommands.h and keep the old names in the main window as using-aliases. That way AskCrossing, the tests that answer it, and the callers of JudgeCurrentCar compile unchanged. The main window then holds a TCorrectionCommands pointer for its own race and only records the events the commands produce.

The late window also has to stamp its events with the same clock as the main window, so I add a const Ticks() accessor rather than giving that window a counter of its own. Elsewhere, TRaceSession::Load must keep applying correction events that come after a Reset or NewRace, while still advancing FNextSeq past the skipped events so numbering does not collide. The journal needs handedSeq so that a reader on the store's thread can tell whether events are still in flight. A test should give a penalty on heat 1 while heat 2 counts laps, check that the places swap, check that the button stays disabled for the heat on the keys, and check that the penalty is still there after a restart.